Several database tools each repeat their own check that a database operand was given, each printing "No database specified" and the usage on their own, and one of them builds the message by hand. Only the shared helper handles this today, and it also rejects empty names, which not every tool wants in the same way. The missing-operand check and its message should live in one place so every tool behaves the same.

Right now dbtool_database does two things. If optind is at or past argc, it reports "No database specified" and calls dbtool_usage. Otherwise it takes argv[optind], and if that string is empty it reports "illegal database name" and returns nullptr. Some tools can't use that as it stands. They keep the missing-operand check inline and then handle an empty name themselves, with their own message ("Illegal data base name") and their own exit code. Others check only for a missing operand. One of them prints through std::fprintf with dbtool_program rather than dbtool_error. That leaves the same few lines copied in several mains.

So I'll split the helper. dbtool_operand does only the missing-operand check and returns argv[optind]. dbtool_database then calls it and adds the empty-name rejection. That way the tools that want their own empty-name message can call dbtool_operand directly. Existing callers of dbtool_database keep their behaviour. The header comment needs to describe the two functions separately. In the tools that also reject extra arguments, the operand has to be fetched before the "Unexpected arguments" check, so a missing operand is still reported first. Tests should check that with no operand, each tool prints "No database specified" and the usage. They should also check that an empty operand still gets each tool's own message.